The console tool needs the same console key the server uses, but the rule for reading it (serverapp.general.console_key, falling back to the built-in default when missing or empty) exists only inside the server's full config parse. Both should resolve the key identically, without the tool running that parse.

Today parse_config reads console_key through the general section's text lookup with an empty default, then replaces an empty result with CONSOLE_MD5_KEY_DEFAULT. That rule lives inline in a member function. The function also fills general_param, clears and collects rejected_bounds_, and works on the instance() singleton. A tool that wants only the key would have to run all of that, or copy the fallback and risk drifting from the server. Rather than splitting parse_config, I will add a static helper on server_config. It takes a config_tree::tree and uses config_tree::text_or with the full path serverapp.general.console_key. parse_config will call this helper, so there is one definition of the rule. The header needs config_tree.h for the tree type.

One edge case needs a look: whether text_or treats a present but empty element the same way general.text does. Both the missing and the empty cases must still yield the default. The key must never be logged. Tests should cover a tree with a key set, a tree without the element, and a tree with an empty element. They should also check that parse_config gives the same console_key() as the helper for the same tree.